The panel has several gaps as a desktop application. It always shows English, even for Japanese users. Its windows have no application icon. It has no way to report its version from a terminal. Wanted: `lyntra-panel --version` prints the version and exits. This must work over ssh, with no display, and while another copy is running. Windows should carry the panel's icon. The UI should follow the user's locale where a Japanese catalogue exists and fall back to English everywhere else, including Qt's own strings.

Right now main() sets the scaling env var and constructs the QtSingleApplication straight away. If an instance is already running, it forwards a message and exits. Only after that does it init resources and install the quit signal handlers. A --version check placed after app construction would need a display, and a second copy would hand off instead of answering. So I'll scan argv with plain strcmp before anything Qt-related and printf MainWindow::SoftwareVersion. The version constant itself should come from a build-provided LYNTRA_SOFTWARE_VERSION define, not a hard-coded "1.00 0059", so the two can't drift. For the icon, the artwork generator will emit hicolor PNGs at several sizes under icons/hicolor/. The desktop theme can install those files directly. At runtime I'll walk that resource directory with QDirIterator and add every PNG to one QIcon. That avoids keeping a second hard-coded list of sizes. Both the icon and the translations have to come after lyntra_init_resources().

For language, I'll call installTranslations(app, QLocale()) after the single-instance check. User-visible literals elsewhere then need tr() or QT_TRANSLATE_NOOP, for example "No Device", "%1 Samples", the reverb type names and the routing source names. Source names stay English as data and get translated at display time. The test should pin down three locales. ja_JP gives the Japanese title, View menu and device label, with a translator installed. "C" and a locale with no catalogue such as de_DE give English with no translator installed at all, so Qt's own texts aren't half-translated.